The monitor's request pacing is too coarse. It counts time in whole milliseconds and rounds the RTU inter-frame silence up. At higher baud rates this wastes time, and it does not measure the RTU gap between controllers exactly. Request timing on the line should be precise to the microsecond.

Right now the monitor-line header declares a GapTimer next to MonitorLine. GapTimer is a one-shot timer with Start(int Ms) and Stop(). RequestExchange drives it from its own TrySend. That function takes discipline_.WaitMs(line_.Unread()), stretches it to at least the time left until builtAt_ + RtuGapMs when gapRule_ holds, and either starts the timer or transmits. The waiting logic and its millisecond timer are private to the request exchange. The tests also round the 3.5-character silence to whole milliseconds.

I am moving the waiting into a shared gate built on a LineTimer. LineTimer takes microseconds and adds Pause. I am not keeping a second timer interface, so GapTimer leaves this header, and the comment now speaks only of the port. RequestEngine, RequestExchange and FakeGap switch to LineTimer. FakeGap's Pause advances the fake clock. Tests should pin the exact silence of 3643 us at 9600 baud and 910 us at 38400. They should also check that the wait shrinks as time advances and that closing the port cancels a pending send.